GameController answers too many kinds of question directly. Today it exposes the board's display output (window captions, the opponent comment panel, per-square cell pictures) alongside its game, history and timer state. Those display queries should be grouped behind one clearly separated facet of the controller. The board window and the tests should keep seeing exactly the same captions, comments and cells.

Today the board window and the tests call game.Captions(), game.Comment() and game.CellAt(square) straight on GameController. These sit next to the controller's other facets: Setup(), History(), Timer(), Marks(), Status() and Info(). The rendering answers are the odd ones out. I want them reached the same way the other facets are, through a single Display() accessor. I could leave thin forwarding methods on the controller, but that would keep two routes to the same answers, so I am dropping the direct ones. That means every caller has to change. In Board, SquarePicture and SetFormCaptions move over. In the tests, the setup, open-game, drop, board-window and computer-reply suites move too, including the cancelled-search test, which checks that the comment is empty and then shows the computer's count of moves considered and its score.

This is a move, not a change in what the code does. The caption strings, the comment text and point size, and the cell numbers such as 9 and 15 should all stay exactly as they are. So the existing assertions, rerouted through Display(), are the test. A const GameController must still be able to reach Display(), because the open-game test holds the controller by const reference.